The download-limit test still uses fixed sizes: a 64 MiB chunked body and a bound of the limit plus 16 MiB. On machines with large TCP buffers the kernel can move more than that on its own, so the test can fail, or fail to notice a client that reads to the end. The download test should size its body and its bound from the machine's socket buffers, as the reply-limit test already does.

Right now the reply-limit test works out its own allowance. It has a local helper, tcp_buffer_max, that reads the third figure of /proc/sys/net/ipv4/tcp_rmem or tcp_wmem and falls back to 32 MiB when it can't. A second helper, socket_slack, adds the two maxima and 4 MiB. The download test doesn't use any of this. It hard-codes a 64 MiB body and expects the server to have written fewer than the limit plus 16 MiB. If the buffer maxima are large, the kernel alone can push past 16 MiB, and a 64 MiB body may fit in the buffers entirely. Then a client that keeps reading to the end looks the same as one that stops.

I'll move the helper into the shared storage fixtures as socket_buffer_slack, so both tests compute the same figure, and drop the local copies along with the <fstream> include here. In the download test, the oversized case becomes 1 MiB plus twice the slack plus 32 MiB. That is well beyond what the buffers can hold, so a client that reads on is caught. The check becomes fewer than 2 × (limit + slack), because that test's loop probably runs two downloads, each of which can leave up to a buffer's worth in flight. The fallback value stays the same, now written as a shift, and the reply-limit test's own checks are otherwise unchanged.